Several tests hold their expectations as tables written into the C++ source. Examples are the installation-check cases and the help-topic-to-page cases, each fenced with clang-format off. The tables are hard to read and review. Adding a case means editing and rebuilding the test. Other tests in the suite already read such rows from plain data files. The installation-check and help-topic tests should work the same way. Their cases should move to plain data files that can be read and extended without touching the code. Every case should still be checked exactly as it is now.

Today the installation-check test builds a tuple array in place. Each tuple holds the version marker, the done marker, the folder, whether the markers are complete, whether the stubbed BWPost completes them, and the expected result. The folder is sometimes the exe folder, sometimes that folder in upper case (letter case counts), and sometimes a foreign path such as /opt/Suite. The help-topic test has a similar pair array that maps topic numbers to page names. Topics 0, 7 and -1 all fall back to getting_started_with_brightwave.htm. Both tables sit inside clang-format off blocks, and the installation-check table needs a comment just to explain its columns. That noise is the reason to move the data out.

The suite already has a DataRows helper that the other tests use, so I'll read rows from files under environment/ in the data folder. For the installation check, a row gives its two markers as integers through std::stoi and its three booleans as "T" or "F". The folder column needs care because the exe folder is only known at run time. I'll use the tokens "here" and "HERE" for the folder and its upper-cased form, and pass any other text through literally. The upper-casing loop stays in the code. I could write the upper-cased path into the file, but it depends on the machine, so tokens are the only option. One side effect: the BWPost lambda no longer needs its explicit capture `completes = completes`. That capture was only there because structured bindings can't be captured by reference in C++17. A plain local bool can be captured with `[&]`.

For help topics, the topic is parsed with std::stoi. That handles -1, which the fallback case needs. The page can bind by reference to row[1]. The start page now appears in the file once per fallback topic and no longer as a named constant.

Two data files have to exist, one for the installation check and one for the help topics. They must carry exactly the current seven and nine cases: topics 1 to 6, and 0, 7 and -1 falling back to the start page. The tests should still pin down that a stale version or a missing done marker fails unless BWPost completes it, that a foreign or differently cased AppPath fails, and that unknown topics open the introduction. One thing to check is that DataRows splits on whitespace in a way that keeps the page names and the paths whole.